On the budget chart page, pointing at a month on the yearly line chart shows a hint with that month's exact figure. The hint only updates when the mouse moves. If the window is resized or maximised while the mouse rests over the chart, the points move under it but the hint stays as it was. It can then show the figure for a point that is no longer there, or show nothing when a point now sits under the mouse. The hint should always match the point drawn under the resting mouse, and this needs a test.

Today the page works out the line-chart hint only in its event filter on a mouse move over the budget chart's viewport. It takes the event's local position, looks for a month point near it, then shows or hides the tooltip. Nothing else reruns that check. When the window manager resizes the window, the chart's plot area changes and the series are placed anew. No mouse move arrives, so the tooltip keeps whatever the last move produced. A user who maximises the window with the mouse parked on the chart sees a stale hint.

The page fix is to remember where the mouse rests, in global coordinates so a resize does not invalidate it. Then the same check runs again whenever the drawing changes. The natural signal is the chart's plotAreaChanged. However, it fires before the series are laid out in the new area, so mapping a month to a position at that moment would give the old place. I connect it queued, so the hint is worked out once the layout has ended. I also rerun it after a year is drawn. The remembered place has to be forgotten on Leave, and also when the viewport is hidden, because a hidden page has no mouse over it. Otherwise a later resize could pop up a hint out of nowhere.

In this test file, the existing hover test reads the plot area to compute where March sits. Since the chart lays itself out only when events come round after drawing, that test could read a plot area from before layout. It should wait with QTRY_VERIFY until the chart's layout is activated, which needs the QGraphicsLayout include.

The new test has to reproduce the real situation faithfully. I fix the window's top-left corner and change only its size, waiting until the geometry has actually taken. In the lower window I find where March's spent point maps to. I check the viewport's grabbed pixel there has the line's green, so I know the point is really drawn at that place and not just computed there. I keep that place as a global position. Then I make the window higher and send a synthetic mouse move to that same global place. Now it lies away from every point, so no tooltip may be visible; I report its text if one is.

Then I make the window lower again without moving the mouse. The test must see the tooltip appear, using QTRY since the update is queued. Its text must be the March cumulative-spending hint with the figure formatted from the point's value. This pins down both halves. A resting mouse gets a fresh hint after a resize, and the hint is computed against the new layout, not the old one.